Following a live qualifying session in the viewer today looks and behaves like a race. The leaderboard orders cars by their place on track, and there is no way to look at the laps drivers have actually set. In qualifying, what matters is the order by best lap and the laps themselves. The live viewer should show qualifying on a timing tower ordered by best laps. Pressing Q should open the qualifying lap viewer on the laps completed so far, alongside the live window. The user can then study the laps while the session is still running instead of waiting for the replay.

Right now run_live_viewer builds RaceWindowOptions from race_window_options, appends " (live)" to the title, sets window.live to the follower and hands everything to a RaceReplay. It does this whatever the session kind is. So a live qualifying session gets the race leaderboard and nothing else. The frame builder is learning to keep the feed's best-lap order through the basis's by_best_lap flag. On this side, when is_qualifying(options.session_kind) holds, I need to set window.leaderboard_mode to LeaderboardMode::Tower and supply a window.open_lap_viewer callback for the Q key.

The callback needs the live session as it stands at the moment of the key press, so it captures the LiveRaceFollower and calls follower->session(). If there is no session yet, or session->fastest_lap() is empty, there is nothing to show. In that case it reports "No completed lap to show in the lap viewer yet." and returns. Otherwise it builds a QualifyingRecord with build_quali_record on the window's thread. That costs a short pause on the key press, which I accept for now. Building incrementally alongside the live frames would be far more work.

Each press should open a fresh viewer that includes the laps completed since the last one, replacing the previous viewer. I keep the QualifyingReplay and its toolkit::QtHost in a shared holder captured by the std::function. Before making the new window, I reset the host, because it refers to the old window. Then I assign the new window, wrap it in a new host and show it. The viewer's title is the live window's title with the session label and "laps so far" appended. Any exception from building the record or the window is caught and reported as "Cannot open the lap viewer: " with its message, so a failure never takes down the live viewer. This needs new includes for functional, quali_telemetry.h, qt_host.h and qualifying_replay.h.

A test should check three things. Pressing Q before any lap is complete only reports a line and opens no window. Pressing it after laps exist opens a viewer whose title carries the session label. A second press replaces the first viewer rather than stacking a second one. It should also confirm that a race session gets neither the tower mode nor the opener.